The company settings cannot say where the old DOS drive letters live on the Linux machine. Paths kept in the original's form, such as "T:\PELORA\PLRDAT\", therefore cannot be resolved per office. Each office needs its own mapping. What I want is one company setting per letter, named "drive A" through "drive Z". Each holds an absolute Linux folder, and an empty value leaves the letter unmapped. The mapping should take effect when the settings are loaded and whenever one of these settings is saved. A value that does not fit a setting should be detectable before anything is written.

Today the settings table is a fixed `std::array` of 13 entries, `kEntries`. Each entry pairs a `CompanySettingDef` with a pointer to a member of `CompanySettings`. The `Member` variant covers only bool, string and vector-of-string members. `kDefs` is built from that array, and `company_setting_defs()` returns it. Parsing, formatting and copying all dispatch on `SettingKind` or visit the member pointer. A drive map needs 26 settings backed by one `std::array<std::string, 26> drive_folders` in `CompanySettings`. A member pointer cannot name one element of that array, so the existing scheme cannot express it.

I could write out 26 separate string members, but that bloats `CompanySettings` and makes any by-letter loop awkward. Instead I add a small `DriveSlot { index }` alternative to `Member`. I then generate the 26 entries from a table of names, "drive A" to "drive Z", each of kind `SettingKind::Folder`. Since the list is now built at runtime, I turn it into a function-local static vector, `entries()`, sorted by name. Sorting keeps the alphabetical order the hand-written list had, and the drive entries interleave correctly. `defs()` is derived from that vector the same way, and the span returned from `company_setting_defs()` now points into the static vector that `defs()` holds. `find_entry` walks `entries()` as before.

In `parse_into`, the new `Folder` case trims the value. An empty result is the default. Anything else must start with '/' or the parse fails, which matches the header's "absolute Linux path". The trim uses `text::alltrim`, so leading blanks go as well as the trailing blanks the header mentions. `format` returns the stored folder. `copy_member` can no longer apply `to.*m` blindly. I branch with `if constexpr` on `DriveSlot` and copy the one array element, which is why `<type_traits>` is needed.

Applying the map is a separate step, `map_drives`. It calls `st.paths.map_drive(letter, folder)` for every non-empty folder. Letters that are empty are left as they are, not unmapped. That means clearing a drive setting at runtime does not undo an earlier mapping in `st.paths`; I keep that in mind rather than pretend otherwise. `load_company_settings` calls it after moving the loaded settings into place. `save_company_setting` calls it only when the write succeeded, right after `copy_member`. `map_drive` on the paths object is assumed to exist alongside this and still needs a look.

The new settings tool probably wants to reject bad input before touching the table. So I expose `company_setting_value_ok(name, value)`. It finds the entry, parses into a throwaway `CompanySettings`, and checks that the formatted value fits `kValueWidth`. An unknown name returns false. Other callers of `company_setting_defs()` that assumed exactly 13 entries, or relied on the constant array, also need checking.

Tests should cover the following. The defs list includes all 26 drive names in sorted order among the old ones. "drive t" is found case-insensitively. A relative path is rejected and an absolute one accepted, and blanks around a value are trimmed. An over-long folder fails `company_setting_value_ok`. Loading a table with a drive entry maps that letter in `st.paths`, and saving one maps it immediately. A failed write changes neither `st.company` nor the paths.